The developer-only "poleSIG" dump in the main window reads the table from the device and writes it to poleSIG.txt in the current folder. When that file cannot be written, the user should get a warning that names the file, in the same wording used for other failed writes. A success message must not appear in that case. The command-line `polesig` command should behave the same way: exit with code 2 and name the file it could not write. That way a developer knows whether the dump exists and where it was supposed to go.

With Developer=1 in [Options], the NastpoleSIG1 menu action starts reading poleSIG[] from the controller through 'S' frames. The main window's Timer1Timer ticks drive the read. When it finishes, the window writes poleSIG.txt by relative path, so the file lands in whatever the current folder is, and shows "Data poleSIG[] ulozeny ". I still need to check what the write does when opening the file fails. My guess is that it does not check the result and reports success anyway. The command-line dump needs the same check.

For the failure text I want to reuse WriteErrorText from configtextfile.h rather than write a new message in the window code. The settings-file errors already use it, so a failed dump then reads like any other failed write and carries the path. The path in the message is the relative "poleSIG.txt" the code actually opens, not an absolute path, so the test must compare against exactly that. For the CLI, code 2 and the path in stderr are enough to pin.

The test uses a fake port. It answers each 'S' frame with the index byte ORed with 0x80, followed by "x*", and gets no reply to any other frame. It ticks the timer up to 200 times until a prompt appears. To get a failure without depending on file permissions, I create a directory named poleSIG.txt in the temp folder. The test switches into that folder and restores the old current path before the prompt checks. It asserts that exactly one prompt was shown: either the information message or the warning. Asserting the whole list rules out a success box followed by a warning. On success, the file must be 548 bytes, the same size the CLI dump produces.